Running backup into a folder that already holds an earlier copy should be an incremental mirror. It should fetch only the files that are missing or whose size or modification second differ. It should also offer an opt-in `--delete` that removes from the local copy whatever no longer exists on the agent. When the agent lists nothing but the copy is non-empty, deletion must be refused, so a bad listing cannot wipe a good backup. The help text should explain all of this.

Today the help text offers backup only with an optional `--since 'dd/mm/yy HH:MM:SS'`. Option parsing in `TOpcoesVornacli::ler` knows `-v`/`--verbose` and `-h`/`--help`, and nothing there allows removing stale local files. A repeated backup therefore leaves files deleted on the agent lingering in the copy. I'll add a boolean `apagar` that is set when `--delete` appears, parsed like `--verbose` so it can go anywhere on the line. I'll also document the skip-unchanged comparison (size plus modification second) and the delete behaviour in AJUDA. I chose a standalone flag rather than a mode argument to backup because it matches how `-v` is handled. The usage line writes it as an alternative to `--since`, because deleting after a partial, time-filtered listing would remove files that merely weren't listed.

Elsewhere, `apagar` has to be declared in the options class, probably defaulting to false. The backup routine has to honour it, naming each removal under `-v`. It also needs the empty-listing guard, and it probably should reject `--since` combined with `--delete`. Tests should pin down a few things. Unchanged files are not re-fetched. Extra local files are removed only with `--delete`. An empty agent listing against a non-empty copy fails without deleting anything. The flag is accepted in any position.